Several data-aware controller behaviours go wrong in ways users notice. With smart refresh on, editing the data set's current record while no grid row is focused leaves the old values on screen. Deleting a multi-row selection under smart refresh leaves stale selection entries. Collapsing the group that holds the data set's record loses the focus or gives it the wrong level. In grid mode a range selection is not reported until some later pass. Each case should behave as it does without a data set, and regression tests should pin that down.

I am tracing each symptom to the code path that causes it. In `TcxDBDataLink::EditingChanged`, when the data set enters dsEdit, the link marks the data set as read and calls `FProvider->EditRecord()`. The provider then edits whatever record the controller has focused. If no row is focused, for example after `ChangeFocusedRowIndex(-1)`, the controller edits the wrong record, or none. Under smart refresh nothing reloads afterwards, so the posted name never reaches the store. The simplest fix is to call `ResetFocus` when `GetFocusedRowIndex()` is negative, just before `EditRecord`. That puts the focus back on the data set's record, and the edit and the read-back then agree. The test edits record 3 with no row focused, then checks that `GetValue(3, name)` returns the new name and that the focused ID is 3.

In `TcxDBDataProvider::DeleteRecords`, the smart-refresh branch deletes each record, removes it from the store, and resets the focus. It never touches the selection. Without smart refresh, a reload would have dropped the deleted entries, but smart refresh skips that reload. I will clear the selection there while `IsDeleting()` is true, which matches the behaviour without a data set. The test selects rows 7 and 9 and deletes them. It then expects 8 records, the IDs 0 through 6 plus 8, and a selected count of 0.

The collapse case has its cause in `ChangeFocusedRow`. The current code clamps the result of `FindFocusedRow()` against `GetRowCount() - 1`, but both are arguments to one call, so their evaluation order is unspecified. Finding the row can reopen the group and add rows, so the count may be stale. The code also never updates `Level`, so a data row found for a group row's focus keeps the group's level. I will call `FindFocusedRow` first, then clamp, then take the level from `GetRowInfo`. `SortGroupsBySummary` has a related flaw: it always looks for the record's data row. It should keep a focused group row on its group and give the focus the level of the row it lands on. The test groups by Kind, focuses record 2 at row 3, and collapses group 0. It then expects the data set still on ID 2, the focused row back at 3, and focus level 1.

Grid-mode `TcxDBDataSelection::SelectRange` calls `Changed()` but never requests a recalculation. The selection notice therefore waits for some unrelated later pass. Calling `InfoChanged(false)` at the end of the range update announces the change immediately. The test records events across `SetSelectionAnchor(2)` and `SelectFromAnchor(4, false)`. It expects exactly one "selection" line and no pending changes left in `DataControllerInfo`.

Two neighbouring fixes belong with these. `EditRecord` takes an edited record's neighbours from its row, but with summary-ordered groups or a focused group row, rows are not in list order. The neighbours should come from the record list instead, so a record stays in its group during the edit and keeps its focus after a cancel. The summary test that covers this should check the group count while the edit is open and the focused record after the cancel. The shared fault checker should also report levels, and it should skip the sum check in grid mode, where the window does not hold every record.

I also want a master-detail test: appending a master row, setting a value, then expanding a detail should post the insert and reload the master. That should leave the data set in dsBrowse with IDs 1 to 4 and the detail expanded. Whether this already holds, or needs a change in the detail-expanding path, still needs a look once the test runs against the fixed code.